When the harvester runs lanes without a pace, each lane keeps polling its page at a short fixed interval. That wastes work, and a page that is already done can sit waiting for the next poll. A page that times out, or fails before the server answers at all, is also written off on the first try, so a brief network hiccup loses a line for good. I want an unpaced lane to move on as soon as its page ends. I want such transient failures tried again a configurable number of times, with a growing back-off. The per-page report and the summary should show how many attempts each page took and the HTTP status.

Today, with noPace set, pageInterval() returns max(1, pollMs) and the page timer fires at that rate for the whole page. Each tick checks the rule and the wait count. The watchdog interval is max(1000, pageTimeoutMs). Whatever the outcome, finishTask builds a PageResult and hands it to complete(), so a timeout or a failed navigation is final. advance() also gives up a page at the end of the list as a plain Timeout before it does anything else. Two things are wrong here. Polling is wasted effort when the browser can tell us the page is finished. And a transient failure never gets a second look.

For the event side, I chain onto browser.onDocumentComplete, keeping the handler the rule already attached, and also hook onRendererGone. Both call a pageEvent(index). I do not read the page inside the browser's callback, because reading moves the lane on to its next page. Instead I re-arm the page timer for the next turn of the loop. A 0 ms timer stays silent, so armPage clamps to at least 1 ms. Unpaced, the page tick becomes a single shot. startTask arms it at the page bound, pageTimeoutMs plus max(0, settleMs). It must do this before navigate(), since the end event can come at once. Skipped tasks are armed at 0. In tick, if the rule is not complete and time is left, I re-arm for the remainder. Otherwise the outcome is Timeout, NavigationError or Scanned, depending on the rule and loadResult(). The watchdog interval must grow to cover that same bound, or it would give up on pages before the page tick does. Without a document, the unpaced page timer is switched off and the watchdog carries on. A lane told to Wait now needs the timer re-armed at pageInterval(), because nothing else would wake it.

For retries, finishTask first asks retryLater. It declines when stopping, when the task was skipped, or when attempts exceed the configured count. It retries only a Timeout, or a NavigationError with httpStatus() of 0. Any HTTP answer, even 404 or 500, is the server's word. The back-off is max(retryDelayMs, hostDelayMs) shifted left by attempts minus one, capped at 16 so it cannot overflow. I use that base rather than retryDelayMs alone so a retry never beats the host delay. The task releases its host slot and goes into a retry_ deque, and startTask counts attempts. takeLine serves a due retry whose host is free before anything else. It returns Wait rather than End while retries are pending, and listDone() counts them too, so lanes do not end with work queued. begin() clears the deque.

advance() needs reordering. It should first settle the lane's task: dropped when stopping, otherwise passed to finishTask, which may queue it. Only then should it check endForRenderFailures and listDone. Otherwise a page at the end of the list would skip the retry path. Because complete() commits strictly in line order, the resume point stays before any line waiting for a retry with no extra work.

The done-page code is moving into a file of its own alongside retryLater. The header gets the new members, Task gains attempts and dueMs, and there is a retriesPending() accessor. PageRecord carries attempts and httpStatus. The JSON line always writes attempts and writes status only when it is above zero. The summary counts pages scanned on a retry.

Tests should pin down several things. An unpaced lane should finish promptly after document-complete rather than at the bound. A timeout should be retried up to the limit and then recorded with the right attempts count. A 404 should not be retried. The committed position should stay before a pending retry. The list should not end while retries are due. A stop should drop rather than finish the current page.